When an operator writes a card by hand and the card number is already registered to another UID, the register writes it anyway and only warns afterwards in the error line. By then a second card carries the same number and nothing can undo it. In manual recording, the operator should be asked first, in the window's language. "No" writes nothing and says why. "Yes" writes and warns as today. Automatic recording, with nobody to ask, and the shared sequence, which never hands out a taken number, should stay as they are. The same card rewritten should also stay as it is.

Today claimCardCode in RegisterSink goes straight to cards_->startAttempt with the operator's number. Without the shared sequence, startAttempt only holds a number back when another card has a write of unknown outcome on it. A number another UID holds after a finished write passes through. recordWrite then stores the row and puts "Card number … is already registered to UID …; written anyway!" into infoErr. The existing test pins that warning. Nothing in the path gives the operator a chance to stop before the card is written.

The decision belongs before startAttempt, in claimCardCode, because returning std::nullopt there already means "do not write this card" to the caller. I'll add a private helper that returns true when no question is needed. That covers the shared sequence and chkAutoRecord being checked. It also covers the case where the register has no other UID for this group and card, which is where otherUidWith comes in. When otherUidWith itself fails, I let it through too: startAttempt will meet the same failure and report it, and a second message would be noise. Otherwise the helper asks through station_.platform().desktop.askYesNo with the recording message box title. On No it puts a "Not written: …" line into infoErr via showErr and refuses. The question and the refusal both follow station_.english(), with the Chinese texts alongside.

I could instead make startAttempt refuse taken numbers, but the register layer has no operator and cannot ask. Automatic recording must keep writing and warning, and the register cannot tell the two modes apart. Keeping the question in the sink also leaves recordWrite's "written anyway" warning in place for the Yes path, so the warning text stays the same in both modes.

Edge cases: the same UID rewriting its own number must not be asked, which is why otherUidWith excludes the given uid. The shared sequence moves past held numbers, so asking there would be wrong. The existing write-and-warn test now has to set chkAutoRecord first, and it should check that no question was asked.

The same sink also gets a RegisterPanel. It is refreshed in the constructor and after every recordWrite, whether or not the row was stored, and it is exposed through panel() for the window. The panel holds on, today, revision, lastCards and readFailed. panelTexts renders its heading and rows in both languages. localTimeOfDay converts an ISO UTC time to local hh:mm:ss and leaves odd strings as they are.

Tests should pin the following. A table covers No, Yes, automatic, and the same card. Each case uses a fresh sqlite file and checks the claimed value, the question count and exact text, infoErr, the rows returned by findNumber, and panel().today. Further tests cover the Chinese question and refusal, and a shared sequence that returns "00002" without asking. The panel test checks newest-first ordering, the cap at kPanelCards, and today resetting after the clock moves a day. Panel texts are checked in both languages, including the off and unreadable headings. Time conversion runs under fixed TZ values and unsets TZ afterwards.